When the editor cannot load the preset blob of a restored project, we promise to keep that project as the host gave it. Today only the blob is kept. Saves still write the sequencer block the engine is playing now, the current editor size and our own header version, so edits the user makes meanwhile leak into the "kept" project. Separately, a save or a push that comes right after a restore, before the open editor has read the new blob, can overwrite the restored project with the document from before it. A kept state should be saved byte-for-byte as restored until the user replaces it or another state is restored. A stale editor document should never replace a restore. A refused state and an unloadable blob should both end with a single "Replace".

Right now `keepPresetBlob(generation)` sets `blobKept_` and hands back a refused-state number. That stops `writeTo` from asking the provider, and it makes pushes get ignored. But `writeTo` still rebuilds everything after the blob on each save: it calls `sequencer_.writeState`, appends the current `editorWidth_` and `editorHeight_`, and leaves our own header in place. The engine goes on playing the project's pattern, and the editor's pattern edits still reach the sequencer through `pushConfigBuffer`. So the bytes we call kept drift away from the host's bytes. The existing test hides this by comparing only the part before the sequencer block.

The second hole is timing. `writeTo` asks the provider whenever nothing is kept. Just after `read`, the open editor still holds the previous document until its timer picks up the new blob. A host that saves at once, or an editor that pushes on close before the next tick, writes that old document over the restore.

My plan is to record, under the blob mutex where `statesTaken_` is counted, the header version and the raw tail that followed the blob. When `blobKept_` is set, `writeTo` patches the version back in at offset 4 and appends that tail instead of the live sequencer block and editor size. I considered reusing the `refused_` path by storing the whole restored buffer. I'm rejecting it because it would merge two different keepings: the notice needs to know whether the processor itself refused the state. It also needs to know whether only the editor failed. For the timing hole, I'll add an `editorRead_` counter next to `statesTaken_`. Saves consult the provider, and pushes are accepted, only while the two are equal.

This makes the API reshape naturally. `keepPresetBlob` becomes `editorReadPresetBlob(generation, loaded)`. It is a report that the editor read a given restore: it marks the editor current, and it either keeps the state (not loaded) or ends a blob keeping (loaded). `refusedStateNumber` becomes `keptState()`, returning a number plus a `refused` flag. `discardRefusedState` becomes `replaceKeptState(number)`, which returns false if that keeping already ended. That way a "Replace" clicked against an old notice cannot end a newer keeping.

The edge cases to settle are these. A report on an older generation changes nothing. Reporting the same generation twice keeps once and keeps the same number. A later `read` ends any keeping. If the processor refused a state and the editor also failed on the blob it holds, the refused bytes win on save, and one `replaceKeptState` ends both. After Replace, the header goes back to version 2 and the sequencer block is the live one. Callers in the editor and the live-engine tests need updating. The editor must read `restoredBlobGeneration` before reading the blob, and must report loads as well as failures. Otherwise saves would stop asking the provider forever.

The tests should pin down the following. A state restored with header version 7 is written back exactly equal after a config push, a size change and a blob push. A stale or mismatched Replace returns false. After Replace, the version at offset 4 is 2 and the output differs from the restored bytes. A loaded report lets pushes through again. In a separate test, a save and a push just after a restore keep the restored blob until the editor reports, and a refused state plus a failed load both end with one choice. I'll add a small shared helper for reading little-endian words.